The board simulator plays only the MCU line, the supply and the basic readings. Scenarios cannot exercise the GPS, the accelerometer (shock) or the touch (tap) paths of dashrec. The simulator should drive those too, so that runs in the sandbox cover them.

Today Board::Start lays out sysfs, binds the MCU line and then launches the Run thread. ApplyToBoard only writes the B+ GPIO value from _state.supply. Nothing feeds GPS sentences, accelerometer shocks or touch taps to the program. The scenario side gains gps, shock and tap events that fill a SensorState inside BoardState, so Board has to own the sensor models and pass that state on. I give Board a SensorSim member and keep the GPS line and the device models in that class rather than in Board itself. That keeps Board as glue: it starts the sensors together with the MCU line and applies _state.sensors on each apply, right after the supply GPIO.

For ordering, _sensors.Start() goes after the line bind, and Start fails as a whole if any step fails. One point still needs a check: if the sensors fail to start, the MCU line stays bound, which is the same gap LayOutSysfs has with later failures today. In Stop, I join the thread before stopping the sensors, so Apply never runs on a stopped model, and I unbind the line last. The usage comment for boardsim should mention /dev/ttyS4 and the accelerometer and touch models. A test should play a scenario with gps, shock and tap events and check that the program sees each one at its scheduled time.